The hidden system-message window carries the title "Tarvok", the same title our main window is found by. A search by that title, for example to locate the already-running instance, can land on the hidden helper instead of the real main window. Only the main window should match.

Right now SystemMessageWindow creates a WS_EX_TOOLWINDOW popup of zero size, with our class name and the window title L"Tarvok". The existing comment only worries about the taskbar, and that concern is met: the window is never shown, and the tool-window style would keep it off the taskbar anyway. The title is a separate problem. Anything that looks for a top-level window by the title "Tarvok" can match this hidden helper, and it may do so before the visible main window. Changing the class name would not fix this, because the lookup is by title. What fixes it is giving the helper no title. An empty string is enough, and it leaves the style, parent, instance and the RegisterClassOnce path as they are. I will also rewrite the comment so it says the window is untitled on purpose and gives the reason.

Still to check: whichever code searches by title, probably the single-instance activation, should not also match on class, because this window's class stays the same. A test could create a SystemMessageWindow and check that its title is empty. A stronger test would check that a title lookup for "Tarvok" never returns its handle.